The "minimise one window, minimise the whole application" helper exists as three identical copies, in the catalogue, mail and party panel helpers. Every dialog calls its own namespace's copy. I want one shared implementation, so the behaviour can't drift and only one place needs fixing.

Today CataloguePanels, MailPanels and PartyPanels each define a FollowMinimise taking a window and an event. The body is the same in all three. It returns early unless the event is a WindowStateChange and the window is now minimised. Otherwise it walks QApplication::topLevelWidgets() and calls showMinimized() on every other visible, non-minimised top-level widget. Each dialog's changeEvent calls one of these copies and then QDialog::changeEvent. The function has nothing to do with panel layout, so it doesn't belong in any of these namespaces. I'll move it to a standalone helper with its own header and keep the exact same condition and loop.

Each of the three copies comes out along with its header declaration. The QEvent forward declarations go too, and so do the QApplication and QEvent includes, which only the function needed. Every changeEvent caller, including TClientMailFrm, TPdtCtrlFrm, TradeEntryFrm, PartyListWindow and the others, switches to the unqualified call and includes the new header. The new file also has to be added to the build, which still needs checking.

A test should confirm two things. Minimising one dialog minimises the other visible top-level windows and skips hidden ones. A state change that isn't a minimise does nothing.